The hot-plug monitor reports everything through plain qDebug, including the failures that mean devices plugged in later will never be noticed. These warnings cannot be filtered by area and look the same as routine chatter. Hot-plug messages should fall under the device logging category. Real failures should surface as warnings, and the routine "listening" notice should stay at debug level, so users and maintainers can tell a broken setup from normal operation.

In start(), KestHotplugMonitor uses uncategorised qDebug for three outcomes. The first is udev_new() returning null. The second is a failure to create the netlink monitor, add the hidraw subsystem filter or enable receiving. The third is successful setup. The two failure paths return false and leave hot-plug dead for the session, yet they print at the same level and in the same uncategorised stream as the success notice. Nobody can turn on device logging alone, and nobody can spot the failure among noise. The project probably has shared categories declared in a platform logging header, with lcDevice for device work. I include that header and use qCWarning(lcDevice, ...) for both failure paths and qCDebug(lcDevice, ...) for the success line. The format strings and the source argument stay as they are, so the message text does not change.

This is part of a wider sweep that moves other call sites onto categories and promotes real failures such as the device lock open/flock errors and the caller's "monitor not running" notice. I keep severities consistent with those. The check here is that the lcDevice category filters these lines and that the failure paths come out at warning level. Behaviour and return values do not change.